The please-wait dialog's scan status label can show text over several lines. A screen reader then gets a name with line breaks in it, and it reads that name awkwardly. The label should be announced as one line. After the dialog resets to its plain waiting text, it should again be named by that text.

Right now UpdateScanStatus sets the label text from FormatScanStatus, which probably spans several lines because it includes the last folder. The label passes that text straight on as its accessible name. ResetLabel only restores WAIT_LABEL_TEXT. I will compute the status once, set it as the visible text, and set the accessible name to OneLineName of it. OneLineName is the shared helper in the dialog support code, the same one the migration-complete text uses. It simplifies whitespace, so the text on screen keeps its line breaks and only the name is flattened.

ResetLabel has to clear the accessible name back to an empty string. Otherwise a stale scan status would keep being announced over the waiting text. An empty name makes the label fall back to its own text. A test should open this dialog, feed it a status whose text spans several lines, and check that no accessible name contains a line break. The new NamesOnSeveralLines check in the accessibility tests fits that, probably.